When a document is read through the quick scanner instead of the full parser, the record of how far reading has come is never advanced. Anything relying on that position or its end-of-range flag sees wrong values. Both paths should leave the same account of how far they read.

ValueBuilder keeps a ReadMark: begin, at (just past the last byte read), hitEnd, and the progress bookkeeping. On the parser path, at and hitEnd follow the bytes the parser asks for. JsonScanner drives the same handler events (start_object, start_array, string, key, boolean, null, the number events) and tells progress before each value. But nothing moves mark.at or sets hitEnd, so after a quick scan the mark is stale. I'll have the scanner tell the handler where each token's text ends, just before that token's event. ValueBuilder then sets at to that end and hitEnd to true. The scanner reads no byte past a token, so "no byte read past the last token" holds. I'm widening the comment on hitEnd to cover that case.

I could set the mark once after the scanner returns. Updating per token is probably better, because the mark is then current during every event the builder handles. For true, false and null, the pointer has to advance before the event so the end passed is right. For numbers, the tell goes after the digits, ahead of the integer and float branches. Opening brackets report p + 1. Closing brackets report nothing, so I still need to check how callers read the mark after a container closes. The scanner's header comment needs the new member described. A test should scan strings, keys, each literal and numbers, including one ending the text. It should check at and hitEnd against the token ends.